The golden-file regression table covers the Bradesco and Itaú remessa generators, but it has no cases for Banco do Brasil (CBR641), the FIDC Exodus variant that shares that layout, or Sicoob in either CNAB 400 or CNAB 240. These banks' layouts now belong to the layout library. Without goldens, a change to their generators or layouts can slip through with nothing to catch it. I want each of these remessas regenerated and compared against a stored golden. Each case should pin its per-field sources, such as value, dates, nosso número and sequential numbering.

The kGoldens array lists one entry per golden remessa file. Each entry holds the golden name, the generating procedure, an optional layout variant, the SQL fixtures to load, the bank code and two further numbers, and the field-to-source expectations. The Itaú entries end the array right now, and none cover Banco do Brasil or Sicoob. The library now registers MembrosBrasil() and RemessaSicoob(). The file-inspection test is also getting cases for brasil.rem, fidcs_exodus.rem, sicoob_400.rem and sicoob_240.rem, so the goldens should be exercised here as well.

I'll add four entries. brasil.rem uses ex_gera_remessa_cobranca_brasil with brasil_layouts.sql and bank 1. Its detalhe fields are Valor do título, the two DATA_*_CBX dates, and Nosso número, which is flagged like the Itaú chave de acesso. The detalhe and multa sequentials are LineNumber(), and the trailer count is Lines(). fidcs_exodus.rem reads the same layout, but its sequential and total come from the SEQUENCIAL_LINHA and TOTAL_LINHAS columns, not from computed positions. That difference is worth pinning, because it is the point of that variant. Sicoob 400 follows the same column-driven pattern under bank 756, loading sicoob_layouts.sql, with the field names spelled the way that layout spells them ("Seqüencial do registro"). Sicoob 240 is the same procedure with the "CNAB 240" variant. It reuses kCnab240 rather than spelling out the segment fields again, the same way the Itaú entries reuse kItau.

The other two numbers, 70 and 75, and the trailing flag of 1 or 0, follow the meaning of the existing struct fields. I should check those meanings against the Golden definition before trusting them. The brasil_cbr641_7pos.rem goldens and the retorno goldens are covered by the inspection test, not this table. The test should confirm that each generated file matches its golden byte for byte and that every listed field resolves to the expected source.